The evaluate, pipeline, build-dictionary and select-features commands each declare their own shared options. The --format, --tokenizer and --measure options are declared separately in each, as is the mapping from name to behaviour. These copies can drift apart, so one command's help text or accepted values could end up differing from another's. They should be defined once and behave identically everywhere.

In evaluate, --format is declared inline with its own help string, an IsMember check for text, csv and json, and capture_default_str. The pipeline command probably carries a matching --format, and build-dictionary has its own --tokenizer declaration plus a ternary picking splitBySpace or tokenizeArticle. Pipeline repeats that ternary and also has its own selectKeywords dispatch over chi, ig, mi, cf and df. Meanwhile select-features keeps a separate measureByName. I am moving the option declarations into a shared driver/cmd_options.h with addReportFormatOption and addTokenizerOption. The name-to-behaviour helpers, tokenizerByName and selectKeywordsByMeasure, go into it or into features/measure_selection.h. This keeps CLI11 wiring in one place without inventing a new option object.

In this file the only change is the include and replacing the three-line declaration with addReportFormatOption(*command, *format). The callback still passes *format to runEvaluate. The helper has to keep the same allowed values and default display, or help output and validation will change. A test should pin that evaluate and pipeline both accept text, csv and json, reject other values, and show the same default in --help.